When the print system is slow or silent, the program's windows freeze. They stop painting and answering the window manager, which then offers to end the program. CUPS alone waits a minute or two per request. Windows should keep running while a print request waits.

Today submitCupsJob and readCupsPrinterOptions call CUPS directly on the windows' thread, so every blocking request stalls the event loop. The fix is to run these requests on a dedicated print system thread and wait there, while the windows' thread keeps processing events. CUPS keeps per-thread state, though. The password callback was installed in load() on the windows' thread, and askForPrinterLogin refused to run off that thread. Now the callback must be set on the print thread. The login dialog must be marshalled back to the windows' thread, with the answers copied out before cupsSetUser.

The same per-thread state breaks the existing test printerWithoutDriverOrScheduler. It calls cupsSetServer on the test's own thread, and that no longer affects the thread that actually asks. So the test has to set and reset the server through waitForPrintSystem. A new test should pin down that a timer keeps ticking while a job waits on a silent server.